FramePacer's signal and private slot use lower camel case (frame, fire), while the rest of its interface (Request, MarkDrawn, FlushNow, SetMinSpacing) uses upper camel case. Bring the pacer's names, and those of code built on it, onto one naming style so the API reads consistently.

Today FramePacer emits a lowercase frame() signal from a lowercase private fire(). The timer's timeout is connected to fire(), and FlushNow() calls it directly. Every other member function is upper camel case, so the two stand out. Renaming them to Frame and Fire leaves the behaviour exactly as it is: fire still restarts sinceFrame_ and emits the signal. The header's declarations and its comment that mentions frame() need the same edit.

The signal name is part of the interface, so every connect through a member pointer has to follow. That covers ChartView, ReceiveHistoryWindow, PacedLineEdit and the flood test's frame counter, and probably other users that still need a search. Since these connects use member pointers rather than SIGNAL() strings, any one I miss will fail at compile time instead of failing silently at runtime. While touching PacedLineEdit I also rename its own applyPending, setTextAtFrame and the accessible wrapper's edit() to match. I keep Qt overrides like text(), setText() and event() as they are, because they must match their base signatures. No new test is needed. The existing flood test counting Frame emissions still checks that the pacing works.